The 画像 export does not do what its save dialog offers. The dialog lists problem and solution pictures in PNG and SVG, but the format actually written depends only on how the typed name ends. Choosing an SVG entry with the suggested name, which always ends in .png, still writes a PNG. The suggested name is also identical for the problem picture and the solution picture. The chosen entry should decide the format, and the file name should carry the matching extension. The dialog should also remember the last choice and offer a name with that choice's extension.

Separately, when a check finds two solutions, a solution being looked at should look exactly like the board drawn in that painting.

Today the `TEngineTools` constructor sets up `ExportDialog` once, with a fixed filter string of four entries and `DefaultExtension` "png", and `Export` builds a `FileName` as the problem's name plus ".png". After the dialog returns, the flag `vectors` comes from whether the file name ends in ".svg", and `withSolution` from `FilterIndex >= 3`. The kind of picture follows the chosen entry, but the format does not. Someone who picks "問題の画像 SVG" and accepts the suggested name gets a PNG. The problem picture and the solution picture are also offered the same name, so exporting both overwrites one with the other unless the user renames by hand.

I want the filter index to decide both the kind and the format. Rather than keep hand-written parallel strings, I will build the filter from the table of picture formats, `PictureFormats`, with one entry per kind and format, the problem's kinds first. From the index I then get the format as `(index - 1) % formats` and the kind as `(index - 1) / formats`. If a format is added later, the dialog follows from the table with no extra arithmetic to keep in step. The suggested name takes the extension of the format last chosen, plus a kind suffix such as "_解答" for the solution picture. `DefaultExtension` is set per run instead of once.

The returned name may not match the chosen format. If it already carries the right extension I keep it. If it carries another known format's extension, I replace that extension. Otherwise I append the right one, so a name like "a.b" becomes "a.b.png" rather than losing its ".b". When the name changes this way, the dialog's own overwrite prompt has only asked about the name it was given. So if the adjusted file exists, I ask again with `ConfirmWarning` and stop if the user declines. Cancelling the cell size prompt or the dialog still writes nothing. The solution export still solves in the background and refuses unless the solution count is exactly one.

All of this is sizeable, and the engine tools file already mixes editing tools, checking and hints. So I will move the export into its own source file alongside `PrepareExportDialog`, which the constructor calls. That file needs the progress text for the background solve, so `NodesText` becomes a member of `TEngineTools` instead of a file-local helper. `DefaultCellSize`, the includes of `QFile` and `display/BoardExport.h`, and `WriteExport` go with it. The header needs the new declarations, and the build needs the new file; both still need a look.

In `ShowCheckResult`, the case with several solutions currently hands the chooser two shade vectors from `CellShades`. I want each solution shown through a board painted that way, using `PaintedPicture(Game.Board(), …)`, so that the same renderer draws it. That way a solution being looked at matches, pixel for pixel, what the board looks like when painted the same way. How the overlay consumes the painted board probably needs adjusting in the overlay code as well.

Tests should pin the following. Each filter entry writes its own format whatever extension was typed. The suggested name follows the last choice and includes the solution suffix. A name of another format has its extension replaced, and any other name has the extension appended. An existing adjusted file prompts, and declining writes nothing. For the check, a shown solution should compare equal, outside the frame pixels, to the board drawn with that painting.